A double given on a command line is checked and made canonical against a stored form with a fixed number of decimals, so very small values such as 1e-20 are refused or misread. Doubles should be judged by significant digits instead: any value the stored form holds exactly is accepted, and the canonical text matches the stored value.

Today `numberText` parses the text with `TypedValue::parseFloat` and formats the result with `StringTools::toString`. It accepts the value only if `StringTools::toDouble` of that text gives back the same double. Because the stored form has a fixed number of decimals, a tiny but exact value fails this round trip and is refused. The assignment path does a similar check (`probe.getDouble() == value`), and that check is going away too. The real limit is significant digits, at most 16, not decimals. So I let `TypedValue::storedFloatText` produce the canonical text, and the refusal of numbers the stored form cannot hold probably belongs in `parseFloat` itself. That keeps both paths on one rule, rather than each doing its own round trip through `StringTools`, whose include and using-declaration this file then no longer needs.

I set `canonical` before parsing. On a parse failure it holds unused text, and the false return is what matters. Extremes need a look: `toDouble` clamps overflow to ±DBL_MAX, and `toString(-DBL_MAX)` must read back exactly. Tests should pin down that a value with 17 significant digits is refused, that small exponents are accepted, and that the canonical text reproduces the stored double.